The selector (cursor ring, pointer mark and arrow) tries to compile its display lists even when no GL context is current. It then marks them as built and never retries. It should wait for a live context before building, and skip drawing until its lists really exist, as the HUD is being made to do.

Right now `Selector::buildLists` bails out only when `listsBuilt` is already set. It takes whatever id `compileList` returns for `cursorRingList`, `pointerMarkList` and `arrowList`, then sets the flag. If it runs before a window exists, or in a test without a context, the ids are probably worthless, and the flag still stops any later rebuild. `draw` trusts that same flag. I want `buildLists` to return early unless `contextIsCurrent()`. The shared `compileList` should take the target id by reference plus an owner name ("Selector"), probably so a failed compile can be reported with its source. `draw` should go through `haveLists(listsBuilt)` instead of reading the flag directly. I'm keeping this in the shared helpers rather than adding a separate guard inside the selector, so every drawable behaves the same way. The HUD is moving the same way in parallel, gaining its own `draw` and dropping `panelList`.

A test should pin down three things. First, building without a context leaves `listsBuilt` false. Second, building with a context yields ids for which `glIsList` is true. Third, calling `draw` before any lists exist is a harmless no-op.